When an export finishes but its copies could not be synced to disk, the failure list names the export folder with just a write error. The user cannot tell that the files exist but may not be durably saved, so a power cut could still lose them. The message should say so plainly.

In CProcessWnd::ReportEnd I loop over p.failures() and skip cancelled ones. For every other failure I append the item, then either WriteFailureCause(f.status, exportFolder, f.item) when exporting or vault::WindowText(f.status) otherwise. The export's own folder only shows up as a failed item at the very end, when the finished copies cannot be synced. It currently gets the same generic cause as a file that failed to write, which reads as if nothing was exported.

I'll special-case an item equal to exportFolder while exporting. I'll guard on a non-empty exportFolder so that an empty item cannot match by accident. That case wraps the existing WriteFailureCause text in a new kExportNotOnDisk string via FormatText, so the underlying reason stays visible. I'm adding that string to the texts header. I prefer wrapping the message here over changing WriteFailureCause, which per-file failures still use. A test should cover a sync failure on the folder, which gets the new wording. It should also cover a per-file failure, which keeps the old text, and a non-export run, which is unchanged.